In the demo installation, the working-time accounts store a value that disagrees with what the provisions list computes for the same employee and month. The year printout shows the stored value and the provisions list shows its own computed one, so a demo user sees two different amounts for one balance. The demo should store, for each closed month, the balance valued at the hourly rate the pay data gives at that month's last day, rounded to the cent as the lists round it. There should also be a test that holds the demo to this.

Today the demo's account writer values each closed month as round2(balance * e.stdlohn), a flat hourly wage taken from the demo employee. The provisions list does not do that. It derives the rate from the pay data that holds at the month's end, and that data can carry tariff rates, supplements and validity periods. The two amounts therefore drift apart. I want fillEmployee to take a rate function and value the balance at the rate of the month's last day, which is month.addMonths(1).addDays(-1). For the rate I rely on the same pay-data machinery the office uses, PersonDataSet with accountHourRate, so I don't keep a second formula in the demo. The rounding goes through Money::roundedToCent rather than round2, so the cents match the list's rounding too.

On the test side, this file gets a test in the AccountLists suite. It sets the clock to 15 May 2024, fills a demo with 40 employees and one branch, and sets the tariff area to "W", which the test's comment gives as the demo installation's area. It then runs fktPerAbschlagsliste for 4/2024 and 12/2023. For every row of tblStdTemp it reads ZWert from Zy.AZKto for branch 1 and that year and month, and compares the rounded stored value with az02. Employees without a closed month for that period are skipped.

I need to be careful that the test doesn't pass without checking anything. So I require more than 20 comparisons and more than 10 nonzero values for each month. The December month reaches back across the year boundary, and the April month is the last closed one before the clock's date. The test also resets the clock afterwards so later tests see real time.